In 库存明细帐 (stock ledger), the running balance columns (quantity SLD and amount JED) ignore the report's filters. The opening row respects them, but the balance on each movement adds up every ledger row for that item up to that date. So when the report is narrowed, for example to one warehouse or another filter, the running balance still covers the item's stock everywhere. It then disagrees with the opening figure and with the movements listed. The balance on every row should be counted under the same filter the report was run with, so that the ledger adds up.

The report code fills SLD and JED after the query runs, through FillStockLedgerBalances. That function takes the dataset, a scratch dataset, the database type and the two dates, but no filter. Its first query sums SL*Flag and SL*CBDJ*Flag per HPID over all of Inv_ItemList before the start date. Its second query reads every row from the start date through the end date, in HPID and RQ order. The only narrowing is an optional HPID list built from the goods in the result. The reference text I compare the report against, OldStockLedgerReportSQL, does the same thing as correlated subqueries over Inv_ItemList on hpid and rq alone. It takes the report's filter into account only for its opening block, which is built from BuildStockLedgerSQL plus the filter.

That difference is the cause. The rows and the opening balance follow the filter, but the running sums do not, so a warehouse-filtered ledger shows balances that cover all warehouses.

My fix is to pass the report's filter into FillStockLedgerBalances. The call site in the report definitions hands over r.BuildReportFilter(). Both internal queries then read the ledger through StockLedgerSumFrom, with that filter applied. The filter's conditions refer to the ledger rows as M, so every column in those queries has to be qualified with M. That includes the HPID list in listed, which becomes M.HPID. I use StockLedgerSumFrom, not the bare table, so the running sums see the same rows, and the same joins the filter relies on, as the opening block. Patching only the opening figure, or filtering in C++ after the fetch, would leave the two out of step again. The period query also switches to ReportDateRange with the start and end. I probably need to check that this still means "from start, before end plus one day", as the old hand-built bounds did.

The reference text in the rewrite test has to change with the code. Otherwise the comparison either fails or keeps asserting the old, wrong behaviour. I rewrite its correlated subqueries so they also go through StockLedgerSumFrom, using the filter plus "M.hpid=a.hpid and M.rq<=a.rq". That makes the reference state what the report should mean: the balance of the item's ledger rows under the report's filter up to the row's date.

The balance-filling lambda in StockLedgerGivesTheBalancesOfTheCorrelatedText has to move inside the filter loop, so that it captures the current f. The frozen-report test passes an empty filter. That is correct for those fixtures, but it relies on StockLedgerSumFrom accepting an empty condition. I expect that to work, because the filters all start with " and", but I should confirm it. The other ledger test that uses itemNo("A01") passes that same filter to the fill.

The tests should pin down three things. For every environment and every filter, with and without "only movements", the filled balances must match the correlated reference. An unfiltered run must still give the frozen rows. And the A01 ledger must keep its expected row sequence.